Pickers that cut long names to fit (the eliding combo box, and the menu-bar menu) measure and cut every entry from scratch each time they are refilled, even when most names and the available room have not changed since the last fill. These widgets are refilled often as the app's state changes, so the repeated work is wasted. Refilling should avoid redoing cuts it has already made. Every entry must still look exactly as a fresh cut would: a renamed entry must be cut again, and a change of font must never leave an old cut in place.

Today `ElidingComboBox::showEntries` skips the refill only when every value and whole text match what is shown. Any difference clears the box, builds a new `MenuRoom` from the box, and calls `room.fitted` on every entry. `MenuBarView::render` does the same with `room.entryText` for each item that is not a button. So one renamed entry, or one added row, makes every long name go through eliding again, and the menu bar does this on every render that refills the menu.

I plan to give each widget a member that holds the fitted texts across fills. At the start of each fill it is told which widget it serves, through `beginFill`. It hands back a cut from the last fill only when the name is the same and the room has not changed, and cuts anything else anew. I am not putting a shared cache inside `MenuRoom` itself, because the room depends on the widget's font and style, and a table keyed only by name would return cuts that are wrong for another widget or an old font. I also want the header changes to go with it: `add` drops its room argument, and both widgets stop including `MenuRoom.h` directly.

The important edge cases are a name that stays the same while the font grows, a renamed entry in the middle of the list, and short names that are kept whole. The test should fill a box, refill it with only the middle entry renamed, and check that every item equals what a fresh `MenuRoom(box).fitted` gives, with the current index on the chosen entry. Then it should enlarge the font, refill with the first set of names again, and check the cuts still match a fresh room. As a guard, the long name's cut must differ from the one a default-font box gives, so a stale cut cannot pass by accident.